The speech-dispatcher output module ignores two things the server relies on. Index marks in a message are never reported, so clients that follow reading progress or resume after a pause get no 700 INDEX MARK replies. The rate, pitch and volume the server sets are also dropped, so every message plays at the voice's own pace, pitch and level. Each mark should be reported once, in order, when the audio before it has gone to the server, and never after a stop or pause. The server's voice settings should be applied to the speech.

Today speak() hands the unit one request holding the whole markup, and renderLoop() sends 701 BEGIN, pulls fixed blocks until the unit flags the request complete, and ends with 702, 703 or 704 depending on ending_. Nothing in that path knows where a <mark/> falls in the audio, so no 700 reply is ever sent. In run(), the SET handling only picks out synthesis_voice and language, so the rate, pitch and volume keys go nowhere.

For marks, I don't want to try mapping sample positions back to places in the text. The server plays audio in the order it is sent and reads the next reply after it. So if I cut the message at each mark, render each stretch as its own request and send the mark right after that stretch's audio, the mark is heard at the right moment. splitMarkup does the cutting and closes and reopens elements around each cut, so every piece is a well-formed document. The server's settings go in at the same point, as a prosody element with attributes built by prosodyAttributes, so I don't need a second path for them. renderLoop then walks the segments, and the per-request block loop moves into renderRequest, which returns false on a render error. The closing 702, 703 or 704 is sent once, at the end of the message rather than per request.

Stop and pause need care now that the render thread submits requests itself. If interrupt() sets ending_ and cancels between the thread's check and its submit, the new request is never cancelled and plays on. A requestMutex_ held around both the check-and-submit and the set-and-cancel closes that gap. The first segment that has text is submitted directly in speak(), under the same lock, so synthesis starts without waiting for the thread. It is flagged isSubmitted so the loop doesn't submit it again. A mark is sent only while ending_ is still end, so nothing appears after a 703 or 704.

There are several edge cases. A segment with no text, for example a mark right after another mark or at the start, is not rendered, but its mark is still reported. The old rule dropped the final block only if it was entirely zeros. With many short requests, the zero padding at the end of each one would add gaps between stretches, so on the completing block I trim trailing zeros and send only what comes before them. A request that sends nothing after waiting at least progressInterval probably means the voice is still loading. That should be logged as an error rather than looking like an empty message, since the server only sees it end. The message-level "ended without audio" note stays for the case where nothing at all was sent.

Settings arrive as text. readSetting accepts only a full integer parse through from_chars and otherwise keeps the old value, so garbage or a NULL leaves the setting alone. Clamping to the -100 to 100 range belongs in prosodyAttributes. The header needs VoiceSettings settings_, the mutex, and the new signatures. The header's summary comment should describe requests per stretch.

Tests should check several things. A message with two marks should yield 701, audio, the first 700, audio, the second 700, then 702, in that order. A mark at the very end should be reported after all the audio. A stop during the first stretch should give 703 with no 700 replies, and the later segments should never be submitted. A pause should likewise give 704. Non-numeric rate values should leave the prior rate in place. Consecutive stretches should carry no trailing zero samples between them.